The lake course recordings come out only as MJPEG in AVI, the way the station's recorder writes them. Real cameras and the footage the analysis will meet are often H.264 or HEVC, with key frames only every so often. So we cannot check how the vision pipeline copes with inter-frame compression and seeking between key frames. I want to be able to film a synthetic course as H.264 or HEVC, in MP4 where appropriate, with a chosen key-frame spacing. The ground-truth file next to an .mp4 recording should be named the same way as one next to an .avi. MJPEG output stays as it is.

Today `film` always goes through `AviRecorder::start` with the JPEG quantiser and writes frames into an AVI. If it fails, it removes the half-written file. `TruthPathFor` strips only a trailing ".avi" before appending ".truth.json". An "OUT.mp4" would therefore get "OUT.mp4.truth.json", which is wrong.

I'll leave the MJPEG path exactly as it is and branch early in `film` when `settings.codec` is not Mjpeg, calling a separate `encode` routine that writes through `CodecWriter`. The removal of a half-written file still happens on failure. I'll keep the AviRecorder for MJPEG because that is what the station produces, and the truth should match it byte for byte in behaviour. A libavcodec writer is only needed for the other codecs.

Two settings need translating. First, the key-frame interval in frames is `keyFrameSeconds * rate`, rounded and clamped to at least 1 so that very short spacings at low rates never give zero. Second, the quality knob: the caller speaks the JPEG quantiser (2 finest to 31), so I map it to a constant rate factor of 18 plus the quantiser, clamped to 0..51. That lets one setting drive both paths. The render loop mirrors the AVI one: one RGB32 `QImage` reused, time n / rate, stopping at the first write error and finishing the writer at the end.

`TruthPathFor` also has to chop ".mp4", case-insensitively. The CLI parser has to accept `--codec` and `--keyframe-seconds`, and refuse HEVC outside MP4, and the usage string changes with it. The bench needs the same options too. Tests should read the file back and pin down the codec id and that key packets appear at the requested spacing. They should also check that the frame count and size decode back, and that the truth path drops ".mp4".